When a device answers late, after its request has given up, its reply can reach the console while a request to a different device is waiting under the same sequence number. Today that stray reply appears to be taken as the answer to the other device's request, so the console can report data from the wrong device as that device's result. A reply should only complete a request if it comes from the device the request was sent to. Otherwise it should be dropped with a warning naming both addresses. The real request then either gets its own answer or times out.

As I read the receive path, a datagram arriving on the management socket (port 1324) is matched to an outstanding request mostly by its sequence number. Sequence numbers get reused, so a reply that arrives late from one device can carry the number now held by a request to another device. Nothing then stops it from being accepted, ending that request with a payload that belongs to someone else. The sender address is already in hand when each datagram is read, so the fix is to compare it with the address the request went to before treating the reply as an answer. On a mismatch, the reply is dropped and a warning is logged: "reply from A to a request sent to B dropped".

I prefer this to widening the sequence space or opening a connected socket per device. Those only make a collision rarer, or would change how the single socket on 1324 is shared and reopened. The address check is exact and local to where replies are matched. The one place it needs care is broadcast discovery, where replies legitimately come from many addresses. That path probably matches differently and still needs a look, so the check does not reject those replies.

A dropped reply must not count as an answer. It must not reset the timeout, and its payload must not reach the result or the log. The request keeps waiting, and a later genuine reply from the right device still completes it.

The test needs to forge the collision. I send a datagram from a socket bound to the first peer's address on port 220, aimed at 127.0.0.1:1324, and give it the sequence number just used for a request to the quiet peer. I run it twice. In one round the quiet peer stays silent and the request ends in UR_TIMEOUT. In the other round the peer answers after 300 ms and the request ends UR_OK. Each round should produce exactly one result and exactly one drop warning naming 127.0.0.10 and 127.0.0.11, and the log must never contain the forged payload "stale". After the first result, a short extra wait shows that nothing further arrives. The test needs chrono and thread for the delayed answer.